The fault-injection tests still reach the nozzle row widgets (coefficient inputs, "Load 10l" buttons and nozzle counter outputs) as free-standing global arrays, and they hold a reference to the controller's read state taken at the top of a test. The row widgets now belong to the main form, and the read state is no longer something a test can safely pin once. These tests should go through the main form for the rows and ask for the current known controller state each time, so they build and check what the window actually shows.

Today these tests index bare names such as CoefficientInputs[i], LoadButtons[i] and NozzleCounterOutputs[i] wherever they check a row: the value shown after a read or write, "???" and "?" for rows that were not read, the button caption while a filling runs, and visibility. Next to that, ReadWhole, the ReadFaults and WriteFaults bodies bind `const auto& controller = TheController()` once and then ask it for NozzleTotal, CommonCounterRead, NozzleRecordRead, HasChangeCounter, NozzleChangeCounter and CommonCounterValue. The rest of the fixture already goes through MainForm for the row bookkeeping (Rows.CoefficientEdited, Rows.ActiveNozzle, Rows.MeasuredVolume), so the widget arrays are the odd ones out.

The need is that the row widgets are now members of the main form rather than globals, so every unqualified reference stops naming anything. The fix here is mechanical: prefix each one with MainForm->, in the PressLoad helper, in the RunUntil lambdas that watch the button caption, in the `watch` lambda of ProgressFaults, and in the streamed failure messages. The lambdas that capture nothing still work because MainForm is reached the same way the tests already reach MainForm->Rows inside capture-less lambdas such as the ActiveNozzle checks.

For the controller state I do not want to keep a reference taken before Start() and before the reads and reconnects a test drives; if what the controller state refers to is replaced or rebuilt along the way, a reference taken at the start could be left pointing at something other than the current state. Calling Known() at each point of use reads whatever is current at that moment, which is what an assertion after a fault and a recovery means to check. That also lets me drop the local `controller` variable in ReadWhole and in both EndAsDocumentedAndReadAgain tests. I should still check what TheController now does, or whether it remains at all, to confirm this concern; but either way reading fresh state costs nothing here. I am not changing WithController, which talks to the simulator's controller, a different thing from what the program knows about it.

Edge cases worth keeping exact: the WriteFaults branch that compares NozzleCounterOutputs[i] to NozzleChangeCounter(i) must only run when the row was read and the controller has a change counter, and that condition has to ask Known() too, not a stale copy. The ReadFaults check that NozzleTotal() equals 2 after a faulted read is likewise a claim about current state. None of the expected texts ("???", "?", "12.5", "11", "fin 10.00", "Starting..", "Load 10l", the "vol." and "stp" prefixes) change; only where the widgets are reached from.

The same rename has to happen in the other window tests that touch these arrays: the coefficients page, the connection page and the layout tests of the main form, which check geometry, labels, input type and visibility of each row. The connection page test that reads a kind 1 controller also holds TheController() and should switch to Known() the same way.

No test behaviour is meant to change, so the existing assertions are the pin: every fault table case should still end as documented and read again, the row values, edited flags and counters should match as before, and the fill, progress and stop cases should still reach their captions. If anything fails after this, it points at the move of the widgets or at the known state, not at the tests' expectations.